Two GTK issues need fixing. A main-window view that is hidden while the window is resized under another view comes back at its old size instead of its new one. Separately, the video window's Format and Source dialogs have an untranslated "OK" button, and their frames can be too narrow to show the whole title. All should look right and match the desktop's language.

Today frmMain::Sync and SyncBrowserView toggle Button1, Listbox1, picPreview, picBack, the browser page and the status view with gtk_widget_set_visible or gtk_widget_show/hide. They may resize and move a widget while it is hidden. GTK does not act on the size asked of a hidden widget, so on showing it comes back at its old size. I want one helper in this header that skips the call when visibility already matches. When it shows a widget, it also queues a resize so the widget is measured again. A null widget is ignored. Every one of those calls switches to it. Forcing gtk_widget_queue_resize at each call site would repeat the same logic everywhere.

The video window's Format and Source dialogs hard-code "OK". I can take the toolkit's own "_OK" through g_dgettext on the "gtk30" domain, so the button matches GTK's wording and language. The window manager cuts off a dialog title that is wider than the content, so I measure the title in bold in the dialog's font. I add a fixed 160 pixels for the frame's icon and buttons. I widen the size request only if that total is larger than the current request, and I leave it alone when there is no title. Both dialogs share one constructor. The Format list gets 12-pixel margins like the Source grid. Tests should check that a widget resized while hidden comes back at its new size, that the dialog's size request is at least the title width plus 160, and that the exposed FormatButton opens the dialog.